The CLI command code keeps repeating the same four-line dance whenever a library call can fail: call it, check the result, turn the library error's text into a CLI error, then dereference the value. In the policy signing, key generation and trust-store commands this is spelled out by hand each time, sometimes with a prefix glued on. That noise buries the real steps and lets wording drift between call sites. I want each such call to read as a single line while keeping the messages users see the same, including any existing prefixes.

Today every fallible library call in these handlers is unwrapped by hand. `unlock_sealed_signing_key`, `sign_ruleset`, `make_sealed_signing_key`, `TrustStoreLock::acquire`, `TrustStore::load`, `store->add`, `store.save` and `ruleset.validate()` each get a local `std::expected`, a `!x` test and an early return of a `CliError::message` built from `x.error().text()`, and most later use `*x` or `x->` to reach the value. The file already has `ZZ_TRY` for results that already carry a `CliError`. The only thing missing is a step that turns a library error into a `CliError`. That gap is why the boilerplate exists at all.

So I'll add a small template next to `CliError`. I'm calling it `as_cli`. It takes an rvalue `std::expected<T, E>` with `E` constrained by the `TextError` concept, plus an optional prefix. On failure it returns `CliError::from(error, prefix)`. On success it moves the value out, or returns an empty success when `T` is void. Wrapping the call in `ZZ_TRY(as_cli(...))` makes each site one line. I considered a variant of `ZZ_TRY` that converts errors itself, but a plain function keeps the macro simple. It also composes with `return as_cli(...)` in functions whose return type already matches. The existing `from_registry` adapter elsewhere can probably fold into this too. The consent commands look like they want the same treatment, and the other parsers that build a `CliError` from `.text()` do as well.

Message wording is the main thing to keep. For `read_valid_ruleset` I pass "ruleset is structurally invalid, refusing to sign: " as the prefix. That only matches the old message if `CliError::from` places the prefix directly before the error text with nothing added. I need to look at `from` to confirm. The sealed-key read stays hand-written. Its message puts "signing key " and the path in front of `sealed.error().message`, a field rather than `text()`, and I don't want to force that error type into the concept just for this.

Ownership needs care at a few sites. In `declare_trust_key`, `lock` and `store` become plain values from `ZZ_TRY`, so they must stay non-const. `store.add` mutates the store, and both are moved into the `after_save` lambda, the lock through `std::make_shared<TrustStoreLock>(std::move(lock))`. The lock therefore still lives from the read until the deferred save, as the comment requires. In keygen, `sealed` becomes a const value and is passed straight to `sealed_signing_key_text`. In the sign path, `key` becomes const and is passed by reference to `sign_ruleset`, which presumably takes it by const reference. `list_trust` can hold a `const TrustStore`. `validate()` and `save()` probably return `expected<void, E>`. That is why `as_cli` needs the void branch, and `ZZ_TRY` has to accept a void result as a bare statement, which I should confirm.

Some sites can't collapse cleanly. `parse_public_key` uses a custom message for anything that isn't a curve-point error, so it keeps its own check for that case and uses `as_cli` with "--public-key: " for the rest. Taking the argument by rvalue means callers holding a named result, such as `verified` in `declare_verify`, have to `std::move` it in. That is acceptable, since they stop using it afterwards.

Tests should pin the user-visible text. Signing an invalid ruleset should still give the "refusing to sign" message with the validation text after it. A wrong passphrase should still surface the unlock error unprefixed. Adding a duplicate or malformed key to a trust store should still report the store's own message. `list-trust` on an empty store should keep its "trusts no keys" line. One test should show that a keygen run still writes the sealed key file with mode 0600, and that `trust-key` still saves the store after the state is saved.